The open-trade model and the closed-trade model each declare the same long list of trade fields: identifiers, currencies, amount, side, open rate and time, commission, interest, owner and numbers, stop and limit texts, P/L values and texts, base currency, instrument id, lots, the error and seen flags. They also repeat the same defaults. Any new field, changed default or fixed comment has to be made twice, and the two lists drift apart. I want these fields declared once and shared by both models. Every field name, type and default must stay the same, so the grids, dialogs and valuation code keep working unchanged.

Today TOpenPositionModel derives from IDataModel and declares thirty-six fields, from TradeId = "0" through Reserved. TClosedPositionModel is a plain struct with almost the same list. The differences are small: some comments, StopRateText and LimitRateText sharing one declaration, and CloseDateTimeText sitting in the middle. The duplication has no purpose. An open trade that closes during the session becomes a closed record carrying the same data, so both should describe the trade with one set of fields.

I am moving the shared fields into a plain record in a new market/PositionRecord.h and deriving both models from it. For the open model this means inheriting from IDataModel and the record together. That is acceptable as long as the record stays a simple aggregate with no virtuals. CloseRate and CloseRateValue stay in each model rather than the base, because they mean different things. On an open trade CloseRate is the live rate it would close at, and I'll say so in a comment. On a closed trade it is the rate it actually closed at. The linked orders and chart fields stay on the open model. CloseDateTimeText, the default-currency P/L and the reply flags stay on the closed one. The open model's class comment says "everything after Seen" is current after each Recalculate. Once Seen lives in the base, that ordering means nothing, so I'll rewrite the comment to name the valuation, the linked orders and the chart and date texts.

Every default has to come across exactly: the "0" strings, InstrumentId = 0 with its -1 note, the zeroed doubles and false flags. Otherwise freshly built trades would show different values. The grid's column table uses member pointers such as &Row::TradeNumber through t.*Member. With inherited members those become pointers into the base, which still apply to a Row, so that should keep compiling. Any brace or aggregate initialization of TClosedPositionModel would change meaning with a base class, so those sites still need a look. A test should build each model and check the defaults, and should check that an open trade closed in the session carries every shared field into its closed record.